Today a report can be attached even though the attachment tool never actually checked it. If the tool hangs past its time limit, is killed by a signal, exits with an error, or exits cleanly without writing any answer, the library's acceptance stands and the file is stored.

These cases should refuse the attachment instead. The user should be told, in Catalan, which check did not run, how it ended, and that they should try again. An empty answer (the tool ran out of heap) should still leave the library's answer standing.

The runtime's class-data archive that sits beside the tool should be checked before start like the tool's jars, so a pipe or a huge file there is refused.

Right now `AdjuntarMemoria` runs the tool through `processRunner()`. If that throws `TiempoAgotado`, it deletes whatever answer file is there and carries on, so the library's verdict decides. The tests pin this down. `AToolBeyondItsLimitIsStoppedAndTheLibrarysAnswerStands` expects the report to be attached after a timeout, and the `NoAnswer` case of the answer table expects acceptance too. That is wrong in principle. A run that was stopped, killed or errored has told us nothing about the file, yet we act as if it said yes. The header comment next to `kLimiteAdjuntadorMs` even calls this intended, so that wording has to change as well.

I will decide from how the run ended rather than from what file it left. The tool only exits 0 once it has written an answer or a reason. So:
- A negative exit means a signal. I also treat anything above 128 as a signal, because the runtime reports a signal as 128 plus its number.
- Any other nonzero exit is an error without an answer.
- Exit 0 with nothing written means it ended without answering.

Each of these gets its own clause, appended to one fixed sentence naming the check "(Adjuntador2.jar)", followed by a line saying the file was not attached and to try again. The timeout gets its own clause saying it did not finish within the limit and was stopped.

I considered reading a partial answer such as "OK\npag", or a full "OK\npagines=1" left before a kill. I reject that: a half-written or signal-ended run is not a check, whatever bytes it left. So exit 143 with a complete acceptance is still refused, and so is exit 1 after an answer.

The empty answer is the one case I keep as it is. The tool truncates its answer when its heap runs out, and that depends on the machine. Refusing there would make attachment depend on RAM, so it stays as "says nothing; the library decides". The answer table keeps `EmptyAnswer` and drops `NoAnswer`, which moves into the new no-check test.

This has knock-on effects:
- The test that reads the chosen file once used to exit 0 without writing anything. It now has to write "OK\n", or it would hit the new refusal.
- The Java integration test used `true` as a silent runtime. That now refuses, so it needs a small script that writes an empty answer file instead.
- I am also adding startup options for the tool, including a shared class-data archive named relative to the Java folder. Since that archive is handed to the runtime, it has to go through the same pipe and size check as the jar before start.
- The archive test loops over both names and removes each file after its round, so one case does not poison the next.

The tests should fix the exact messages for each way of ending, and confirm that nothing lands in the document folder while the user's file is untouched. They should also check that the timeout stays above zero and at most a minute, and that the tool's private folder, the parent of argument four, is gone afterwards.

A second test with real shell scripts covers the same cases for real: a hang stopped by a runner that shortens the limit to 300 ms, a script that writes an acceptance and then kills itself, and a script that exits at once. The hang expects "1 segon" in the message while the fake expects "1 minut". So the time wording has to come from the limit the run actually met, not from the constant, and I still need to check where that figure comes from.